The dashboard benchmark writes out its own copy of the SQL that finds the latest sales day. If the server's query for that day changes, the benchmark keeps timing the old text without anyone noticing. The benchmark should always run the exact statement the server uses.

In dashboard_statements(), the first step is a hand-written "SELECT MAX(saleDate) FROM PlenkSalesDaily WHERE TRIM(saleDate) <> ''". The later steps already use the shared constants such as kDayTotalsSql and kDaySpendSql. In the sales route, the same text sits in an anonymous-namespace constexpr kLatestDaySql that read_latest_sale_date uses. The benchmark cannot reach it, which is why it carries a duplicate. The cleanest fix is to move that string out of the anonymous namespace as a named const std::string_view, kLatestSaleDaySql, at the top of the sales route namespace. read_latest_sale_date then reads it, and the benchmark includes server/routes/sales.h and uses it directly.

I could instead redeclare it in mobile_dashboard.h. But the sales status owns this query, so it belongs with sales. The dashboard header comment should point to kLatestSaleDaySql in sales.h rather than loosely saying "as the sales status reads it". sales.h also has to declare the constant. A test should check that the benchmark's first statement equals kLatestSaleDaySql, so the two cannot drift apart again.